The block report bench currently writes its command file straight into DIR, but the programs now put OVL.TMP in a per-program work folder under a work root. The bench should follow suit, writing to DIR/kov120/OVL.TMP or DIR/kov140/OVL.TMP, so that it measures the same path the real programs take.

The bench takes DIR and sets KOV_INI_DIR to it, then builds its runtime with DIR as the program folder. Its header comment says the command file is written in DIR. The print runs now place the command file under the root named by KOV_WORK_DIR, in a subfolder named after the program. The tests reflect this: they set KOV_WORK_DIR to the fixture's "work" folder and expect the engine folder to be work/kov120 or work/kov140, with no OVL.TMP left in the program's folder. If the bench sets nothing, the work root falls back to whatever the print code does when the variable is unset, which probably depends on the environment. The bench would then write outside DIR, or it could fail.

The simplest fix is to set KOV_WORK_DIR to DIR next to KOV_INI_DIR, before the runtime and components come up. That keeps every output inside the one folder the caller passes. I could add a separate argument for the work root, but it would only complicate the command line. I'll also update the header comment to name DIR/kov120/OVL.TMP and DIR/kov140/OVL.TMP. Whether the program subfolder is created on demand still needs a look, though the tests suggest it is.